`kz51 run` can only drive the virtual emulator, while the interactive front end and the debug adapter can also reach a USB emulator, so CI cannot run firmware tests on real hardware. `kz51 run` needs the same `--provider` choice (virtual or usb, virtual by default). With usb it should not set up the virtual emulator's serial-output file. Separately, when coverage or profiling is requested for a program built without sdcc `--debug`, the reports quietly name no C lines. The user should get a warning that says why.

Today `Runner::Run` always reads `KZ51_EMU`, picks a serial file with `ChooseSerialFile`, and writes `KZ51_EMU` back with `SetEnvironment`. If that file has a path, it then follows it with a `SerialOutput` that feeds `uart_`. After that it opens the session with `o_.driver` and nothing else, so the session uses its default provider. The other front ends now call `session.SetProvider` before `Open`, and `Session::SetProvider` is documented to take effect at `Open`. The runner is the one front end that never chooses.

I plan to add a `provider` field to `Options`, defaulting to `Provider::Virtual`. RunMain gets a `--provider` option written the same way as in the main program: a string checked with `CLI::IsMember({"virtual", "usb"})`, help text built from `ProviderChoices()`, and default shown as "virtual". After the parse succeeds I convert it with `ParseProvider`. Its return value can be ignored here because the membership check has already rejected anything else. A bad value goes through the existing parse-error path, which prints the "kz51 run --help" hint and returns kFailed. In `Run`, I call `session_.SetProvider(o_.provider)` just before `Open`.

The serial file belongs to the virtual emulator, so I run `ChooseSerialFile` and `SetEnvironment("KZ51_EMU", …)` only when the provider is virtual. The debug adapter already guards its "emulator" handling the same way. With usb, `serialFile` stays default-constructed, and the existing empty-path test then skips creating `SerialOutput`. I keep the `getenv` call where it is; it is only used on the virtual branch. I am not adding a way to pass USB settings as the adapter's "usb" argument does. From the adapter's comment, `KZ51_USB` in the environment is presumably where those settings come from, and a CI job can set that directly.

For coverage and profiling, `RunProgram` builds a `CodeMap` from the symbols whenever `--coverage` or `--profile` is given. If the program's CDB has no line records (`symbols.Cdb().lines` is empty), the reports end up with no C lines and nothing explains why. I will print a warning to stderr before the map is built, using the same "kz51 run: <program>:" prefix as the nearby missing-source message. It tells the user to build with sdcc `--debug`, and the run still continues, because address-level counts are still useful. Failing the run instead would break existing pipelines that knowingly profile stripped builds. The source-lookup helper is also moving from `SourceFiles` to `SourcePaths` in its header, so I update the include and the one construction site; its `Missing()` use stays the same.

Tests should cover these points. `--provider` rejects anything other than virtual and usb with the usage failure. The default is still virtual: the serial file is chosen and `KZ51_EMU` is set as before. With `--provider usb`, `KZ51_EMU` is left untouched and no serial output is followed. A coverage run on a program with no C line records prints the new warning once per program and still writes reports. A program with line records prints no warning.